When a word-processor file is converted through LibreOffice or pandoc, the converted document is read into memory whole, however large it is. A misbehaving helper can therefore exhaust memory. The helper's own temporary files also land in the user's usual temporary folder and stay there after the run. Helper output should be refused past a configurable size, with a clear bilingual message that names the helper and the limit. The helper's scratch files should go into the conversion's private folder, which is removed afterwards.

Today `Convert` calls `ReadFile(result)` whenever the helper exits with code 0. `ReadFile` opens the result and copies the whole stream into an `ostringstream` with no size check. Meanwhile `Run` makes only `in` and `out` under `folder_`, so the helper inherits the environment's temporary folder. Whatever LibreOffice scratches there outlives the private folder.

I plan to check the size with `std::filesystem::file_size` before opening the file. This avoids reading first and discarding afterwards. `ReadFile` takes the limit and reports `tooLarge` through an out-parameter, so `Convert` can tell "too big" apart from "missing or empty". Only the first gets the new `kHelperOutputTooLarge` status, carrying the helper's name and the limit in `first`. Everything else still goes to `HelperFailure`. The check is strictly greater-than, so a file exactly at the limit is read. If `file_size` fails, nothing is read and `tooLarge` stays false, so that case falls through to the ordinary failure path as before.

For temporary files, `Run` also creates a `tmp` folder inside `folder_`; if that fails, the run ends with `kNoTempFolder`. Its path goes into `HelperRun::temp_folder`. `RunHelper` probably still needs to export that path as TMPDIR, TMP and TEMP, which I will check. `LoadOptions` gains `max_helper_output_bytes`, defaulting to 1 GiB. The status enum and `HelperMessage` gain the new kind.

Tests with a stub soffice should pin down three things. Output over a small limit yields the new status, and its message does not contain the file's contents. A file the stub writes to $TMPDIR leaves the fixture's folder empty. Escape sequences do not reach the message.